Error reporting is hard to trust and hard to check. Reports vanish once shown, so nothing can look back at what went wrong during a run. A script file name containing '%' could be mangled in the report header. A damaged or truncated error text file must not be read past its end. Failures outside scripts need their own plain system message box. When a script error occurs, the user should be able to jump straight to the failing line in their own editor. Every report should be kept for the whole run.

Today the error header declares only the four reporters and `get_error_text`. Its contract says that the first report of a run goes to the error dialog and that a fatal one sets `closing_flag`. Everything else lives out of reach inside the reporters: loading vtbin\vte.vbn, building the script header, choosing whether to show the dialog, and finding the editor. None of that can be tested without a display, and nothing records the reports themselves. The formatting reporters also blur what is a format. Only the code's text should be one. The header holds the script's name, and that name must be copied verbatim, so a '%' in a file name can never consume args.

So I'm separating out the pure parts and declaring them here. `script_error_header` takes a name and a line. `parse_error_texts` fills an `ErrorState` from a byte span. It has to stop at the end of the data, drop a trailing text that has no terminator, and keep only the first 256 entries. Loading stays thin and goes through the file loader, which already reports a missing file, then returns 0 or -1. `get_path_basename` must step over two-byte characters whole. Otherwise a trail byte equal to '\' would be taken as a separator. A path ending in a separator yields empty and false. For the editor, `$VISUAL` wins over `$EDITOR`. The setting may carry its own arguments, and if neither is set the desktop opener is used. Known editors are matched by base name, ignoring case, and get the line in their own syntax. I'm returning a program-plus-args struct rather than a shell string, so paths with spaces need no quoting.

Elsewhere, `ErrorState` probably needs a `reports` container so each report can be appended. The dialog and message-box code also has to move behind `show_error_dialog` and `show_message_box`. Tests should pin down a few cases. A truncated file must not be read past its end. An unterminated last entry is dropped, and a 257th entry is ignored. A '%' in a script name must survive the header untouched. Basenames must come out right with two-byte characters, and editor commands must be correct for `$VISUAL` with arguments and for unknown editors.